Several source files in the rename tool are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps a handful of statements: ternaries, a hash-combine expression, a lower_bound call, an early return and some tr() chains. That adds noise to any unrelated change and would fail a format check. I want these files to match the formatter's output exactly, with no change in behaviour, messages or translatable strings, so later diffs show only real edits.

Right now the row-reason code in RowReasons wraps some statements by hand, in ways the formatter would not choose. In Of, the ternary that picks the "X:" line is wrapped inside the tr().arg() call. In PathKey, the hash-combine expression breaks after the golden-ratio constant. In ApplyFailureOf, the std::lower_bound call is split after the equals sign of the assignment. In Reason, the RefusedName case puts the early return on its own line under the if. The main window file has the same kind of drift: ApplyFailureSummary, the fieldButtons table in ConnectHandlers, the failure text in ApplyNames, and the notice in ShowWhatWouldFail. These spots were probably wrapped by hand, or under different settings, and were never reformatted afterwards.

I am going to run the formatter over each file as it stands and take its output unchanged. I will not hand-tune the line breaks or touch the formatter configuration. Hand-tuning would drift again the next time someone formats, and changing the configuration would reflow far more of the project than these few statements.

The main risk is changing meaning by accident, so I will check a few things after the reflow. Every tr() source string, including the Korean text and the plural forms that pass nullptr and a count, must stay byte-identical, or the translation lookup breaks. PathKey has to compute exactly the same hash. That means the same constant, the same shifts and the same bracketing around the XOR, because a different key would stop apply failures from matching their rows. The lower_bound comparator and the found->path == key check stay the same. The RefusedName branch must still return the separator message only when find_first_of finds a match, and otherwise fall through to the folder-name message.

Since nothing changes at runtime, there is no new behaviour for a test to cover. What should be confirmed is that the project still builds and the existing tests pass. Running the formatter again should be a no-op on these files. It is also worth checking that the extracted translation strings match what they were before.